The line server only speaks one protocol: every connection is cut into CR LF lines of at most 240 characters, and that rule is fixed inside the server. A caller that wants to serve a different wire format, or keep per-connection state across requests, can't. Today the request handler has no way to tell which client a request came from, and there is no signal when a client arrives or leaves. The callers need pluggable request framing per connection, and a stable client identity with open and close notifications. Existing callers must keep working unchanged.

Right now each line_server::client holds a line_framer by value, built as line_framer(max_line_length, read_size), and take_lines calls its space, commit and next directly. Framing is therefore hard-wired. Clients already have a key from ++last_key_, but it never leaves the server. I'll pull the framer's three operations into an abstract request_framer that line_framer implements, and have client hold a unique_ptr to it. The constructor then takes an optional factory. An empty factory falls back to the same line_framer with the same arguments, so existing callers see no change. I prefer a factory to passing one framer in because every connection needs its own buffer. I also prefer it to templating the server, which would spread through every caller.

For identity, I'll keep a current_ key and expose it via current_client(). take_lines must set it around the handler call; that code still needs a look. The opened callback should fire only after the watch succeeds and the client is emplaced, because a failed watch drops the connection silently. The closed callback must fire on every exit path. In stop(), I'll collect the keys before clients_.clear() and notify after, so callbacks never run against half-destroyed clients. The other close paths in serve still need checking. Tests should pin down that the default framing still handles CR LF and too_long, that a custom factory is called once per accepted client, and that opened and closed pair up with matching keys, including when stop() runs.